The code that talks to the B358 doser identifies commands, work phases and error numbers by bare numbers. The station's poll lists are raw code/parameter pairs, its state-label filter switches on literal phase numbers, and the simulator keeps its own private phase, error and status enums, which lack some phases and errors. Nothing checks that these numbers still mean what the controller's tables and texts say. Give the whole project one shared named vocabulary for commands, phases, errors and status bits, and have the test suite fail whenever a name drifts from the command table or the controller's texts.

Today the meaning of each number lives in whoever wrote it. The station's fast poll is {0, 0} and {0, 6}, and its slow poll is a list of fourteen such pairs. phaseShownOnStateLabel accepts 0, 4, 8, 11, 12, 13 and 15. The simulator has its own Phase enum, which has no value for 15, and its own ErrorNumber enum. The two copies can already disagree, and a reader of the station code cannot tell that 15 is the refill phase. The command table and the controller's phase and error texts are the real authority, but nothing ties the numbers to them.

I want the vocabulary in the protocol layer, in the B358CommandTable namespace. It holds named command codes and parameters, and the Phase, ErrorNumber and StatusBit enums. The simulator pulls those in with using-declarations instead of defining its own. The station's poll lists and phase switch are written with CODE_*, PARAM_* and PHASE_* names. ERROR_NONE stays in the simulator as a plain constant. It is the model's "no error active" state, not a controller error text, so it does not belong in the shared enum.

Putting names on the numbers only helps if the names cannot silently go wrong, which is what this test file is for. Every command in the vocabulary gets a declared kind: action, unsigned integer, a value that follows the weight's decimal digits, or a fixed-point value with its own decimals. The first test walks the named list and checks several things. Each named pair exists in the table. No table row is named twice. The row's data matches the declared kind: action rows are actions, integers are UNSIGNED_INTEGER, weight-decimal rows satisfy followsWeightDigits, and own-decimal rows are fixed point and do not follow the weight digits. It then goes the other way and demands that every row of rows() has a name, so a command added to the table without a name fails. Finally, every entry of permanentPollList and checkPollList must be a named command. These are the lists the device itself polls.

Comments next to the numbers would have been the cheaper route, but comments drift without anyone noticing. Checking the enums against hard-coded numbers in the test would just copy the same assumption twice. What a phase or error number means is fixed by the controller's text for it, so the second test is data-driven on that. Each row pairs an enum value with the exact Russian text it must index in errorTexts() or phaseTexts(). The test first checks that the number lies in [0, ErrorTextCount) or [0, PhaseCount), so a bad enum value fails cleanly instead of reading past the array. It then compares QString::fromUtf8 of the entry with the expected text. The expected strings are Cyrillic, so the test source has to stay UTF-8, and I convert both sides to QString before comparing.

The rows cover every phase and error the code names. That includes the refill phase the station relies on, and errors the simulator never had, such as no link and weight decrease. Any name I add to the enums later without a row here is not pinned, so I should keep the data table complete whenever the enums grow.

Other places move with this. The device no longer keeps its own constant for the sublevel link error code. Writing an entry now goes through one shared encoding step, used by both the device's setDeviceData and the station's range check, so that what is checked is what is sent. Those paths have their own tests. Other users of raw codes across the project probably still need a look.